The simulated Weather platter controller's -headerView always answers a WATodayHeaderView. A real Weather framework may lay out its platter differently and answer nil or a plain UIView instead. We want tests and scripted devices to be able to ask for either answer, so the add-on's handling of a controller without a header gets exercised.

Today the test header declares switches for the simulated system, such as TSSetBackgroundBindRaises and TSSetDateViewLacks. Nothing lets a test change what -headerView of a WAWeatherPlatterViewController answers, so it is always the header made at boot. The add-on's path for a completed update where the controller has no usable header therefore goes untested. I am adding a three-valued enum with today's header as the first case, plus a setter next to the other switches. Its comment says the answer applies to controllers made from now on, so a test must set it before load().

Other pieces change with it. The controller's _headerView ivar widens to UIView*. The sim class set gains a PlatterHeader that reaches the controller's class. The scripted boot reads "platterHeader", and a "device header-view" command is added. A parameterized test over nil and plain view should check four things after the completed update: no header and no controller are exported, the controller's view has left the date view, the background has no WATodayHeaderView, and the city's condition code is 32.